Our fetch helpers only report "it worked" plus the body, or a failure sentence through the thread's last-error call. Callers never learn the HTTP status code, so they cannot tell a real page from a 404 or 503 error page, or act on redirects and rate limits. I want one way to make a GET that reports whether a complete reply arrived, its status code, its raw body and, on failure, the error text.

Today httpGet runs one request through a curl multi handle. It returns false with tLastError set when the transfer fails, and true with the body otherwise. The response code is never read, so fetchText and fetchStream cannot pass it on. I will give httpGet a long& status out-parameter. After a successful transfer it zeroes status and then asks curl for CURLINFO_RESPONSE_CODE, so the value is 0 if curl has no code. fetchText and fetchStream call it with a local and ignore the value, which keeps their signatures and behaviour. I still need to check whether any transfer setting in httpGet makes curl fail on 4xx or 5xx. If it does, those replies never reach the caller, and that would undercut "whatever the HTTP status".

I considered adding a status out-parameter to fetchText instead. But that helper decodes text and splits lines, and it has no user agent for streams. A small HttpReply struct returned by a new fetchReply is cleaner. It holds the complete flag, status, raw body and error. When complete is false, error copies tLastError at once, so the caller gets the sentence without calling lastFetchError() on the same thread. Tests should pin down these cases: a 200 reply gives complete true, status 200 and the body; a 404 reply keeps its status and body; a stopped or refused connection gives complete false with a non-empty error and status left at 0.